When an end-to-end case under wine fails because the expected text never shows up, or the program never reports an exit status, the failure message carries only the console screen. That screen is often empty and explains nothing. The message should also tell whether wine is still running, how far the launcher got, and what wine last printed, so the failure can be diagnosed.

In run_case_under_wine, a wait step that never sees its text fails with only session.screen(). At the end, a mismatched exit status is reported with only the screen text. When wine hangs or the launcher never reaches the program, wait_exit returns -1 and the screen is usually blank, so the message says nothing useful. The session is getting an account() that reports whether wine still runs, the launcher's launcher.txt steps, and wine's last messages. For that, the terminal's running() has to become public.

I append the account to the never-saw failure, where it always helps. For the exit check, I append it only when status is negative, meaning the program did not end in time or nothing was reported. An ordinary wrong exit code is explained by the screen, and the account would only add noise. account() is not const and may read files, so I call it only on these failure paths.